The choice between the classic and the enhanced method is held outside the parameter set. It cannot be saved, loaded or overridden like the other parameters, and commands set it by separate means. It should become part of the parameters: the value "enhanced" selects the enhanced method, and any other value runs the classic pipeline.

Today the Workbench carries a separate `Method` enum and a `method` member defaulting to `Method::Classic`, next to `enhancedIterations` and `enhancedTolerance`. Because the choice lives beside `params` and not in it, a front end has to set it through its own path. The tests set `bench_.method = Method::Enhanced` directly, and the pipeline command registers method options separately. I want the method to travel with the adopted parameter set, so `params.method` becomes a string. A single name, `kEnhancedMethod` ("enhanced"), marks the enhanced path. Any other value falls back to classic, so an empty or unfamiliar value still runs something sensible.

Dropping the enum means every place that reads `bench.method` has to compare `params.method` against the constant instead. The tests switch to setting `params.method`. The iteration and tolerance values stay as Workbench members, with their comment updated. The CLI adds enhanced options only for commands beyond registration. Tests should check that setting `params.method` to the constant actually switches registration and reconstruction to the enhanced path.